The spawner passes any descriptor the workbench leaves open across exec straight through to the tool. It only marks its own stop-event and word descriptors close-on-exec. A stray descriptor, such as one at 9 that the workbench forgot to mark, therefore shows up in the tool's process, and the tool should see only stdin, stdout and stderr. The handle arguments also accept 0, 1 or 2, which would let a standard stream be mistaken for one of the spawner's handles. The tool should inherit exactly the standard three, and a standard descriptor given as a handle should be rejected as a usage error.

Right now runParser, I mean runSpawner, validates the two "0x…" arguments with descriptorArgument. That check accepts any value up to INT_MAX that fcntl F_GETFD reports as open, so 0, 1 and 2 pass. After validation the spawner only sets FD_CLOEXEC on those two descriptors and leaves everything else it inherited in place. That is why the test with a descriptor duplicated to 9 would list it in the tool's output.

My fix has two parts. First, descriptorArgument rejects values below 3, so a standard descriptor falls into the existing usage path, which prints kUsage and returns kSpawnerFailed. Second, right after argument parsing I close every descriptor from 3 upward except the two handles. The two handles still get FD_CLOEXEC as before. I could instead mark every other descriptor close-on-exec, but closing them outright is simpler, and the spawner has no use for them. I split the space into three ranges around the lower and higher handle and call close_range on each. When a range would be empty, as with handles 3 and 4, the `range[0] <= range[1]` guard skips it. What keeps `low - 1` from wrapping into a bogus range is that the lowest possible handle is now 3. If close_range fails, for example on an older kernel, I fall back to close() in a loop capped at 65536 so it cannot run toward ~0u. I need <algorithm> for min and max. The tool must not inherit descriptors like 9 or the spawner's own, so the close has to happen before exec.

For tests, KeepsItsDescriptorsFromTheTool should open a stray descriptor at 9 and still expect the tool to see only "0\n1\n2\n". A new test should pass 0x00000001 as the stop handle and expect exit code 1. I should probably check that kSpawnerFailed is 1.